Typing a value into a knob's value chip behaves oddly at the edges. A number beyond the parameter's range is quietly set to the range end, so there is no sign it was not taken as typed. On the high-pass, typing "20 Hz" lands just above the "off" position instead of on it. On the mid frequency, a bare number is read as hertz even when the chip shows kilohertz, so "1.5" does not mean 1.5 kHz. Out-of-range entries should still be set to the nearest end but visibly flagged, "20 Hz" should mean off, and bare numbers should use the unit on display.

Today the chip's typed-text test treats "30" on the low gain as a plain success: it expects 12 dB, one begun and ended gesture, and no refusal on the outline. For the high-pass, "20 Hz" is expected to give 20.1, while "Off" gives 20.0, so the lowest typed frequency probably gets nudged past the off position. There is no case for a unitless number on the mid frequency while it shows kHz. So silent clamping and the 20.1 result are current behaviour the test accepts, and hertz-only bare numbers go untested.

The behaviour I want: a value beyond the range is still applied at its end, in a normal gesture, and the chip also flashes the same refusal outline used for text it cannot read. I prefer this to rejecting the entry outright because the nearest end is usually what was meant, but the user should see that it was not taken as typed. "20 Hz" should land on 20.0, the value where the chip shows "off". A bare number should be read in the unit the chip is showing, so "1.5" on a mid frequency showing "1.0 kHz" gives 1500 Hz, while "0" there clamps to 200 Hz and flashes. The parsing and clamping code in the chip itself still needs a look to find where the unit is chosen and where the range limit is applied.

In the test I am adding a clamped flag to each case. The refusal check becomes "refused or clamped". Clamped cases go on to the outline checks: the clip colour shows, then fades back to the surface stroke. The final value check then compares against the expected value, falling back to the old value when there is none, since a clamped entry keeps its new value after the flash. Gesture counts stay at one for any case with an expected value, clamped or not. The cases pinned down are "30" on the low gain, "20 Hz" giving 20.0, "1.5" in kHz, and "0" clamping on the mid frequency.